When the window's minimum height is taller than the room the screen leaves, the first-show fit holds the window at its minimum height, and the window then runs off the bottom of the screen. The window should instead fill exactly the room available and let its body scroll, so every control stays reachable.

Today fitted_height works out the room as the available height minus BOTTOM_ROOM and the frame allowance. It returns nothing when the height fits. Otherwise it returns the larger of that room and minimum_height. When the minimum is larger than the room, the window stays at its minimum and overflows the screen. Holding at the minimum only makes sense while the content can still fit. Once it can't, the window should match the room exactly, and the body scrolls inside it.

I'll factor the room into a small helper and expose body_scrolls, true when minimum_height exceeds the room. Callers need the same test so they can turn scrolling on before resizing. In that case fitted_height returns the room itself. If the minimum exactly equals the room, the body does not scroll. Tests should pin three cases: shortened to fit, content taller than the room giving exactly the room, and minimum exactly fitting without scrolling.